The print sources are formatted inconsistently: trivial one-statement member functions in StreamingSurface are spread over four lines each, unlike the compact style the rest of the print code is moving to. Bring this file into line so later functional changes are easier to review.

In StreamingSurface, endDocument only returns closeDevice(). The text, line, picture and shade overrides each only append their item to page_.items with emplace_back. Yet each takes a brace block of its own. endPage and abandonDocument do more than one thing, so I leave them in block form. I want every single-statement body on one line with its signature, matching how the formatter is being applied across the print code, including RecordingSurface's accessors and the spool and test sources. The spool work is mixing real behaviour changes with reflowed lines, so settling formatting here keeps whitespace noise out of later reviews.

This is purely layout. No signature, body or namespace changes, and the emplace_back calls stay identical. The one edge case is line length. The picture override is the longest collapsed line, and it has to stay within the column width the rest of the code now wraps at, or the formatter will split it again. No new test is needed. The existing surface and spool tests should build and pass unchanged, and running the formatter again should leave this file untouched.